The island's audio pieces reach for the globally installed audio service on their own instead of the one the model is built with. Volume following, the output list, output-change observation and the output picker menu all read the global. Registering defaults also wires the updater to its settings as a side effect. As a result, tests must install fake audio devices globally before any model exists. Each model should use the audio service it is given, and the updater should be configured by the model.

Today `Services::installed()` builds `VolumeService` with no arguments, and the audio device service is only stored as a pointer. Meanwhile `AudioOutput::devices()` and `AudioOutput::observe()` call `audioDevices()` internally, and the picker's menu items call `audioDevices().setDefaultOutput`. So a model whose `Services` holds some other `AudioDevices` still acts on the global. That is why the island test fixture calls `setAudioDevices` in its constructor and clears it in teardown. `Defaults::registerTable` also pokes `Updater::shared().useSettings`, which ties a plain settings table to a singleton.

I'll pass the service explicitly. `installed()` grabs `vesk::audioDevices()` once and hands the same reference to `VolumeService` and to the services struct, so both agree. `makePrimary` passes `*services_.audioDevices` to `observe`. `refreshOutputs` passes it to `devices`. The picker threads it through `menu` and captures it by reference in each item. Capturing by reference assumes the devices outlive the menu items; since the model owns the pointer for its lifetime, that probably holds, but it is worth a check. The `observe` guard compares service lifetimes, so keying on the passed service keeps the one-install-per-service rule.

For the updater, the model constructor calls `services_.updater->useSettings` with `automaticUpdates` and `installUpdatesAutomatically` just after `registerTable`. This uses the injected updater rather than the singleton, and `Defaults` no longer includes the updater header. Tests should pin down that a model built with fake audio devices, and with no global installed for that part, lists and switches outputs on those fakes. The fixture can then set the global audio alongside the other globals it installs.